The GUI layer still uses the old MFC-style names: the application class is CQNCMUApp, the first-copy listener is CFirstCopyListener, members carry m_p/m_str prefixes, and headers sit in folders that no longer match what they hold. The main window's pieces should live together, shared helpers should sit in common, and the class names should be plain. That makes the code easier to navigate and keeps new code consistent.

This file is a small test helper program. It builds the application object to claim an instance slot, or to apply an interface language and print what it resolved. Today it includes gui/app/QNCMUApp.h and gui/app/MainWindowName.h, constructs a CQNCMUApp, and connects to CFirstCopyListener::comeForwardRequested. The application class is being renamed to Application and its header moved to gui/app/Application.h. The listener becomes FirstCopyListener. MainWindowName.h moves to gui/main, next to the main window class, which replaces CQNCMUDlg as MainWindow. So this helper has to follow or it will not compile.

The changes here are mechanical. I update the includes and keep them sorted, construct Application in both RunSlot and RunLanguage, and use the new listener type in the connect. Nothing the helper does or prints should change. The slot claim, the "refused" exit code 3, the minimized main window with its object name and title, and the "came-forward" output all stay the same. A keep-the-old-name alias is an option, but it would only prolong the mix of naming styles. Clean renames across every user is clearer.

Other users of the old headers, such as main(), FirstCopy.cpp and any tests that set a main window factory, probably need the same edits. I should grep for QNCMUApp, CFirstCopyListener, MUDlg and the old include paths, and check that the build files list the moved sources. The existing tests that drive this helper should pass unchanged, because its output must not change.